The tray icon size helper always answers for the primary monitor's DPI. The main window's tray refresh cannot use it when it has its own DPI, such as an injected one, so it duplicates the metric-and-fallback logic. The helper should take the DPI to answer for, so there is one source of the tray size rule.

Today TrayIconSize reads SystemMetricForDpi(SM_CXSMICON, PrimaryMonitorDpi()) and falls back to 16 when the answer is not positive. RefreshTrayLook already works out its DPI from options_.PrimaryDpi when that is set, so it repeats the same metric query with its own fallback, kTrayImageSize. I will turn the helper into TrayIconSizeForDpi(UINT dpi) and have RefreshTrayLook call it. The fallback then becomes the helper's 16, which I still need to confirm matches kTrayImageSize. Any other caller of the old TrayIconSize needs a look and should now pass a DPI explicitly. While in this header, TDpiScaler's font entry carries a Dpi field that FontFor sets but that nothing appears to read. I will drop it and the two assignments. TAboutBox::Px can use ScaleForDpi instead of its own MulDiv.

A test should pin down that TrayIconSizeForDpi returns the small-icon metric for a given DPI and 16 when the metric is zero or negative. It should also check that RefreshTrayLook still reports a change when only the injected DPI moves the size.